On a screen that shows a web page, Escape ignores what the user is doing inside the page. If the user is typing into a page field, Escape goes back a page or closes the screen, and the page's own scripts also see the key. Escape should behave the way it does in native fields. While a page element takes typed text, the first Escape should only end the typing: the field loses focus, its text stays, the screen stays, and the page never receives the key. The next Escape goes back.

Alerts and confirms the page raises must still take Escape first. A page whose script hangs must not cause the screen to close or the typed text to be lost.

Today the window's event filter reacts only to an Escape key press. It calls `escape()`, which acts on what is on top (an alert's cancel) or on the screen's back step. When the focus sits inside the web engine's widget, the program's responder chain has no idea that a page field is being edited, so Escape goes straight back. The matching key release passes through to the engine, and a page can treat a lone release as the key being pressed. The window has no way to learn what the page is doing.

The page state lives in the engine, behind script that answers asynchronously, so the window cannot ask and block for a reply. I want the window to ask a focused view that edits "out of sight" whether it ended an editing, and to let that answer decide. A true answer keeps the screen; a false one lets the key take the back step. Escape pressed before the answer arrives is dropped. If no answer comes within a wait, the key is spent and nothing happens, because the page may still hold the typed text. The release of a press the window took must be swallowed too, which is why the filter now looks at `KeyRelease` as well as `KeyPress` and remembers whether it took the press.

Letting the page handle Escape itself is not enough. Pages rarely blur their fields on Escape, and their key listeners would see the key. The web view probably registers such a query with the window and runs a small script that blurs the active editable element, descending into frames. That still needs a look on the web side.

The edge cases all come from what counts as "taking typed text":
- text, number and textarea inputs, a contenteditable element, and a field inside an iframe all count.
- a checkbox and a read-only input do not, so Escape on them goes straight back.
- going back means the page's own earlier page when it has one (the screen's back button calls `goBack`), otherwise popping the screen.
- a panel the page raises while it waits (alert or confirm) comes first. The alert's "确定" is its cancel, so Escape answers it. A confirm has no cancel and stays up.
- the page must not be asked while the panel is up, and the key must not leak to it after the panel closes.
- a hanging script must leave the screen in place for repeated presses.

In this test file I add a `WebPageScreen` that mirrors the program's web screen: its own back button, set as the screen's back only while `canGoBack()`, and alert and confirm answered through alert controllers. A reporter script writes into the top document's title the element's contents, whether it has focus, and any Escape keydown or keyup it saw. That lets the tests assert that the page never saw the key.

Tests run through a table of element cases and check that the screen stays, the URL stays, and the title goes from "editing" to "left" with no escapes. A second Escape then goes back or closes the screen. A hanging page uses a short wait and checks that the screen stays for two presses. A panel test covers both alert and confirm. `SetUp` raises the answer wait to the probes' ceiling so that a slow machine is not mistaken for a hang, and `TearDown` restores it. Each case waits for the transition to finish so that a click during the slide does not land on the screen sliding out. A `PrintTo` for `QUrl` makes the URL comparisons readable.